When the program is installed under a directory whose name has non-ASCII characters (for example "/opt/Tür"), the xbase data directory points at a path that does not exist. The data directory should use the directory's real name as the file system knows it, so tables are found.

Today ConsoleApplication splits the program path at the last separator into programDirectory. It then uses that string both for dataPath and for xbaseContext->SetDataDirectory. For the process's own arguments, though, argumentList holds only the low byte of each UTF-16 unit. That suits display, but "/opt/T\xFCr" is not the real UTF-8 name "/opt/T\xC3\xBCr". The entry now keeps argumentFileNames beside argumentList. When the arguments passed in are the process's list and the two lists are the same length, I take the data directory from argumentFileNames.front(). A list built inside the program already holds real names, so it is used as it is.

programDirectory keeps the shown characters. A path with no separator gives an empty data directory. The test should start with both lists set and check that programDirectory, dataPath and GetDataDirectory each come out right. Afterwards it must clear both globals so later tests are not affected.